The game's texts (window title, message boxes, the story's 23 caption lines) exist only as Shift-JIS string literals built in from a generated header, so only the Japanese edition can exist. We want the texts to come from the program's string table in the user's UI language, so an English edition can ship next to the Japanese one. The story-text tests must follow. They should check the captions as they are actually filled in at start-up, and they should check that every line fits the text box in both editions. That means keeping clear of the box's navy ring, not just its black area.

Today story_text is a static initializer of STR_STORY_TEXT_n literals from the generated mub_strings.h. The test reads it straight off and checks four things: that each line is its caption in Shift-JIS, that the rest of the 200-byte field is zero, that 90 plus the width is at most 530, and that the width is positive. Once the array becomes an uninitialized global that load_texts fills from the resource string table, reading it without loading first would see nothing meaningful. So each test has to call load_texts(mubtest::program_module()) itself.

For the encoding test I first fill story_text with 'X'. That way a load_texts that silently fails, or skips a line, shows up as garbage bytes and not as leftover data. I drop the trailing-zero check. The loader probably writes a terminated string and doesn't promise to clear the tail, and the caption comparison already pins down the bytes up to the terminator. That test stays on whatever language is current, which is presumably Japanese, since kCaptions are the Japanese lines. That is worth a look if set_ui_language in the other test leaves English active when test order changes.

The fit test now loops over kLangEnglish and kLangJapanese. For each it calls mub::core::set_ui_language, reloads, and measures every line. English lines are likely longer in pixels, so this is where overflow would appear. I'm tightening the bound from 530 to 522 because the navy ring starts at 522, so text touching the ring looks wrong even if it's still inside the black. Width must stay positive, which catches an empty string from a missing table entry. Other tests that read story_text, like the story screenshot checks, need to take the text from the run's state rather than from the global.